The struct that describes each menu and toolbar command is called a "spec". The name undersells what it is. The command table builds it row by row, and its own comments already call each entry "one row each" and "the table's compact rows". The frame's variables, the tests and the builder helpers all say "spec" while the prose around them says "row", so the code reads inconsistently. The calibration dialog's column description has the same vague "Spec" naming. I want the type names to match what these things are, a row of the command table and a list column, with behaviour left exactly as it is.

Today the command table in CMainFrame::Commands() is a static vector of CommandSpec values. The local helpers Row, Own and ZoomToolRow already use "row" in their names and build those values, and the chaining methods Button, Keys, Gap, Role and PerLanguageFile each copy *this into a local named row. The header comment on Commands() says "one row each". Only the type name and the parameter, loop variable and member names in the frame still say "spec". Nothing is broken. The mismatch is purely one of naming, and it makes readers wonder whether a spec is something different from a row.

The plan is a mechanical rename of CommandSpec to CommandRow everywhere. That covers the struct definition and its builder method return types, the forward declaration in the frame header, the return type of Commands(), MakeAction's parameter, the Command struct's pointer member (spec becomes row), and the loops in CreateActions, CreateMenus and FillToolBar, including the sort lambda. The test that walks Commands() also needs its loop type changed. In the calibration dialog, ColumnSpec becomes ListColumn for the same reason. I considered keeping a `using CommandSpec = CommandRow` alias for a softer transition, but this is internal code with no outside callers, so an alias would only keep the old vocabulary alive.

Nothing here should change behaviour. Field names, initialisers, the designated-initializer order in Row and Own, and the toolbar ordering by toolbarPlace all stay as they are. The risk is a missed reference somewhere. The compiler will catch that, but I still need to look for any remaining uses of commands_[...].spec in code I am not editing directly. No new test is needed. The existing MainFrame test, which checks unique ids, that exactly one of run and ownAction is set, and that every state is non-null, must still compile and pass against the renamed type.